When an OAuthAPI is destroyed, a request loader that a caller still holds can keep loading and later call its completion or failure callback, even though the API and its authentication method are gone. Destroying the API should stop every running load it started, whoever holds it, so that no callback fires afterwards.

Right now the OAuthAPI destructor clears activeLoaders_ and then resets authenticationMethod_. Its comment claims that running loads stop before the method and store go, but that only holds when the API owns the last reference. OAuthAPIRequestLoader derives from enable_shared_from_this, and a caller can keep its own shared_ptr. Clearing the list then only drops the API's reference, so the loader's connection_ stays open and completion_ or failure_ can still run against state that no longer exists.

I will add a cancel() method to the loader and declare it in the header. It resets connection_ and empties both callbacks, and the destructor calls it on every active loader before clearing the list. Emptying the callbacks is what guarantees that nothing runs afterwards, even if a response is already on its way. Releasing the callbacks also frees anything they captured. Calling cancel() on a loader that has already finished just resets members that are already empty, which should be harmless. I still need to check that resetting connection_ really stops the request in progress. A test should keep a loader alive outside the API, destroy the API while the load is running, and confirm that neither callback runs.